When the SMILES writer emits an external bond after "&", it can write a direction mark and a bond order together, which is not one symbol. A marked single bond also comes back with its direction flipped. Written SMILES should read back to the same bond.

In QvMol2Smi::GetSmilesElement, the "&" branch adds '/' for QV_BOND_DOWN and '\' for QV_BOND_UP whenever either end has a double bond. It then always adds ':' or OrderSymbol(b) as well. So a flagged double bond comes out as "&/=" or similar. The up/down mapping is also the reverse of what the reader, as I read it, takes after "&" (up '/', down '\'), so "C=C&/1" would not round-trip.

I will compute the order symbol first and write a direction mark only when that symbol is empty, meaning a plain single bond. I will swap the mapping to match the reader. Double, triple and aromatic bonds are then written by their order alone, and any direction flag on them is dropped. The tests should pin down three things: "C=C/&=1" becomes "C=C&=1", and both "C=C&/1" and "C=C&\1" survive unchanged.